In the 3500E controller form the rack picture is too wide. With eight slots filled, the right-hand slots run under the buttons that sit beside the rack, so they overlap and are hard to read or click. The full rack should fit left of those buttons.

The rack layout uses fixed twip constants. The processor is 800 wide, so the first slot starts at kPictureLeft 60 plus 800 plus 10, which is 870. Slots step 400 apart and are 380 wide, so the eighth slot starts at 3670 and ends at 4050. The buttons beside the rack start at left 3300, so the last slots overlap them. The fix has to bring the eighth slot's right edge below 3300. I could move the buttons instead, but that means reworking the rest of the form. Narrowing the rack only touches these constants.

I plan a processor width of 600, a slot step of 320 and a slot width of 300. The first slot then starts at 670 and the eighth ends at 670 + 7×320 + 300 = 3210, which leaves a small gap before 3300. Slot height, kSlotTop and the label constants stay as they are. A 300-twip slot is narrow, so I still need to check whether any per-slot text or icon drawn inside a slot assumed the old 380 width. I will add a comment recording the 3300 limit. A test should compute the eighth slot's right edge from these constants and assert that it is less than 3300.